Today a web page can name, through the control, a compiled help file, a classic help file or a web archive (.chm, .hlp, .mht and the like), and the shell opens it wherever it lies, although those viewers run script inside the document with the local machine's rights. Such documents should open only when they come from the folders an administrator or the user chose for the theme. From anywhere else, nothing should start and the user should get a clear refusal. The list of types that are never opened should also cover Windows' unsafe-type list and more. An 8.3 short name must be judged by the long name it stands for.

Right now the opening policy sorts a path into only two groups. runsCode says whether handing the path to the shell could start a program, and openingCall(path) refuses those paths and folders and hands every other document to the shell or to "wordpad". In the extension list, help files and web pages are kept as documents on purpose, on the grounds that their viewers run them in a restricted setting. That grounding does not hold for .chm, .hlp and .mht: their viewers run script with the machine's rights. Because openingCall never learns where a file was found, a help file on the search path or on a UNC share is treated exactly like one that ships with the theme.

I could add those extensions to the code list, but opening help is much of what the control is for, and refusing it everywhere would break the themes that rely on it. So I'm replacing the yes/no answer with an ordered TypeRisk: Document, RunsLocalScript, RunsCode. runsCode stays as "typeRisk is RunsCode" so its callers don't change. A new Origin tells openingCall whether the file came from a chosen folder, as a plain relative name or from inside an archive found there. It defaults to Elsewhere, so any caller I miss gets the stricter answer. openingCall returns nothing for RunsLocalScript unless origin is ChosenFolder.

Judging the name needs work too. Today only the text as given is checked, so a short name like SETTIN~1.SET shows ".SET" and slips past the list. I'll judge every spelling that reaches the same file: as given, as its full path, and as its long name. The most dangerous result counts. An existing file whose long name can't be read counts as RunsCode, and so do an empty path, a stream name or URL scheme after a colon, and an extensionless path without a matching file or with a program beside it. Trailing dots and spaces still must not hide an extension, and that applies to the new group as well ("page.mhtml. " is RunsLocalScript). I'll also fill out codeExtensions to cover Windows' high-risk list, since Wine's AssocIsDangerous answers FALSE for everything. That means search-ms, diagcfg, rdp, jnlp, msu, ppkg, vsix, pyc, themes, udl and more. The platform is still asked about any other type.

Callers must change with this. openDocument takes an Origin, passes it to openingCall, and needs a separate outcome, NotFromChosenFolder, so the user can be told why nothing opened rather than getting a generic refusal. Showing that message from a request's open step means holding back a pending WM_QUIT around MessageBoxA, because otherwise the modal loop closes the box at once. Whatever resolves the path probably also has to report whether it came from a chosen folder; that code still needs a look.

Tests should pin down the new code extensions in mixed case as RunsCode, and the help and archive types (chm, HLP, cnt, mht, mhtml, "page.mhtml. ", pst) as RunsLocalScript while page.html stays Document. A real file created with a long name should show that its short ".SET" spelling counts as RunsCode and that a short spelling of a plain document stays Document. Finally, openingCall should open a help file from a chosen folder and refuse it from elsewhere.